The page's help has no way to list the notation's names and command words, such as drum names, name rewrites and command value ranges. It needs them from the conversion stages' own tables, so the help cannot drift from what the converter actually accepts.

Today the C interface exports the sheet, the tempi and the division, but nothing that describes the notation itself. The words live inside the stages: drum names in the drum table, rewrites in the NameRewrite table, and command words with their value ranges in a private table in the checking code, which builds its refusal messages from it. The help would have to copy all of this by hand and could fall out of step. So I am moving the command ranges behind a shared CommandRanges() in convert/words.h, which the refusal message loop then reads. Each drum name and each rewrite also gets a "spelled" form, because the stored keys are folded and would not read well in help text. Rewrites that are written as they stand, like chord symbols and "仮", leave that field empty.

The new extern "C" entry, gakufu_words, returns NotationWordsJson() through the shared `report` string. Like the other exports, the pointer stays valid only until the next call that rewrites `report`, and the comment needs to say so. Tests should check that the refusal messages keep the same text. They should also check that every spelled drum name and rewrite folds back to its key, and that the JSON parses and lists every entry.